Three tests in the sales-list import test file each check the stored values of several record items the same way. Each one declares its own anonymous table of record, item and expected text, then loops over it calling EXPECT_EQ with the same failure message. That is three copies of the same struct and loop, and any future test that checks values will likely paste a fourth. I want these checks written once, shared by the fixture, with each test keeping only its list of expectations. Failure messages should stay as they are, naming the record and the item.

Today three tests repeat the same boilerplate: EachKindOfCellIsStoredOrReportedOnce, ADateInATextColumnIsTakenAsTheWorkbookShowsIt and ARepeatedTextIsRefusedOrKeptByItsColumnEachTimeItComes. Each declares a local anonymous const struct with int32_t Record, int32_t Item and const char* Value, fills an array of these, and loops with EXPECT_EQ(Value(v.Record, v.Item), v.Value) streaming "record … item …". The fixture already has a Value(record, item) helper that returns "Null" for null variants and otherwise the UTF-8 text of the value. So the comparison logic is already shared. Only the table shape and the loop are copied.

I will move the table type and the loop into the fixture's protected section, next to Value. The helper takes a std::initializer_list of entries, so every call site becomes a single braced list passed straight in, with no named array. I considered a gtest parameterized test or a matcher. Both are too heavy for a plain list of expected cells, and neither would keep the existing failure text. A free function outside the fixture would need the fixture's Value, so a member function is the natural place for it.

The member type needs a name to appear in the helper's signature; TExpectedValue follows the T-prefix convention used elsewhere, e.g. TXLSSpreadsheet. One detail matters. The date test builds one entry from shortDate, which is a runtime value, probably a std::string computed from the locale, rather than a literal. With const char* in the struct, that only works if shortDate is itself a const char*. Making the field std::string accepts both literals and strings and keeps the entry alive for the whole comparison. It also means EXPECT_EQ compares std::string to std::string, which does a content comparison. Comparing two const char* would compare pointers, so this removes that risk too. So I store std::string and add the <string> and <initializer_list> includes explicitly rather than relying on transitive ones.

Edge cases are few. Empty expected texts, such as the empty iiPreferentialPolicy in the repeated-text test, work the same with std::string. Non-ASCII literals like "2025年12月8日" are UTF-8 byte strings either way, and Value returns UTF-8, so the comparisons are unchanged. EXPECT_EQ still keeps going after a failure, so one bad cell still does not hide the others. The assertions that follow each table stay as they are: the VarType checks and the code-page-936 early return. The record-count ASSERT_EQ that comes before each table stays as well. While doing this, I reflow the date test's entries to one per line to match the other two tests' layout.

Nothing outside this test file needs to change. Other tests in the file that might use similar tables should probably be checked and switched over too if they exist, but I will only touch the three I know of.

No new test is needed; this is a pure refactor of test code. The test I rely on is that all three tests still pass with exactly the same expectations. A deliberately wrong expected value should still report the record and item numbers, which shows the shared message survived the move.